The installer's file transfer parses HTTP/1.1 answers with its own private code: status line, headers, chunked bodies, and bodies running to the end of the connection. The hub's other hand-written HTTP clients appear to have their own parsing as well. The answer-reading rules should live in one place, so that every client frames and limits answers the same way and the reader can be fuzzed directly rather than through a loopback server.

Today the transfer class keeps its own delimitation enum (Longueur, Morceaux, Fermeture). Its .cpp holds a private chunked decoder, the header and chunk-line size caps, and the head parsing that feeds continueOuRepart with a list of header pairs plus a status. I want the class to rely on the shared reader instead. In the header that means including LecteurHttp.h, aliasing TDelimitation to TLecteurHttp::TDelimitation so the existing uses of litCorps and the other code keep compiling, and having continueOuRepart take a parsed head (TTeteHttp) in place of the separate field list and status. That is tidier than keeping the enum and mapping between two types. I also expose the Accept header as a static function, enteteAccept. It is probably so other code, or the tests, can build an installer request with the same header. Where its value lives still needs a look when I write it.

In the .cpp, the local decoder and its constants go away, and Telechargement.h is probably no longer needed once the reader provides what it used. The fuzz target for cloud answers becomes one that feeds the reader directly, in pieces. It should pin down these properties. Every answer ends either complete or broken with a reason. A complete answer has a final status from 200 to 599. Its body stays within the cap and matches the announced length when one was announced. Where the input is cut must not change the result. When the body is left to the caller, as the transfer does, the head comes out the same.